Importing a large address book into compact contact maps spends avoidable time copying. Values get copied into a map even when the caller is finished with them. Lists of entries and of maps move element by element when they grow. The import of big vCard files, with contacts in the hundred thousands, should get cheaper without changing behaviour.

Today CompactMap has one insert, and it takes a const QVariant reference. So every value a parser builds and hands over is copied into the entry, either on assignment or on append. Entry is a private struct holding a quint32 key position and a QVariant. QList<Entry> and CompactList therefore treat both types as non-relocatable and move them one element at a time on reallocation. I'll add an rvalue overload of insert that moves the value into an existing or new entry, mirroring the const version's lookup through keyPosition and indexOf.

I'll also declare both Entry and CompactMap as Q_RELOCATABLE_TYPE. QVariant and QList are relocatable in Qt, so byte-wise moves are fine. Q_DECLARE_TYPEINFO has to sit at namespace scope and name the type, so Entry must become public. find, indexOf and m_entries stay private. Callers that pass temporaries should probably be checked, so that they actually reach the new overload.

Tests should pin down three things. Inserting an rvalue over an existing key replaces the value. Inserting under a new key appends. Maps in a growing CompactList keep their contents and compare equal.